Cache writes report failure in several inconsistent ways. puttofile returns a bool with an optional error string, Keep fills a string out-parameter, and getgif and showGif return a bare string. Some paths invent "not stored" as the text. Callers have to guess which convention applies. Store failures should be reported one uniform way through the fetch, drawing and page code, so they are checked and shown consistently.

Today Fetched carries storeerror as a string that is empty on success. The Keep callback returns bool and writes its error into a reference. cachedfetch patches in "not stored" when keep fails without giving a reason. keepas takes an optional path and calls puttofile with a byte position of 0 and an error pointer. Since puttofile now returns a Failure (Fault::notstored plus a reason), the header should follow. Keep becomes a function from body to Failure, Fetched gets a Failure named stored that is ok on success or when nothing was kept, and cachedfetch just assigns keep's result. That removes the synthetic message. cachepath now returns empty text instead of nullopt, so keepas takes a plain string, and empty means keep nothing. That lets getgif pass its path straight in.

The header now includes web/failure.h and no longer needs <optional>. Callers change along with it: getgif, showGif, FormulaSearch::show and PageOutcome::stored. Tests should check three things. A failed write yields a non-ok stored with the reason. An empty path keeps nothing and reports ok. A fetch that falls back to the cache leaves stored ok.